The sweep display keeps a painter open on its image for the whole tick, from the first trace sample until the dirty region is taken, the image is read, or it is resized. Meanwhile it erases the new columns by writing pixels directly into that same image, and it draws every segment as a separate line call. I want a tick's drawing done in one batch when the image is actually needed: no painter held between calls, and no raw pixel writes under an active painter. The pixels must stay exactly the same, and the header should no longer need the full painter include.

Today drawTraceSample calls advance() for lead 0, then opens m_painter on m_image if it is not already active, sets the trace pen and draws one line from the previous point to the new one. advance() erases the newly swept columns with plain writes through m_image.bits() and then writes grid points into them, all while that painter may still be open. endPainting() closes the painter in resize, drawGrid, takeDirtyRegion and image(). So a member QPainter lives across many calls, raw pixel access happens underneath it, and each sample costs its own drawLine.

My plan is to record the work and do it in one place. drawTraceSample appends the segment to a pending list instead of drawing it. advance() records the span of columns to erase, kept as a first and last column where last below first means nothing is pending. A new flush() fills that span with the background, puts the grid points back, then opens a short-lived painter and draws all pending segments with a single drawLines call. takeDirtyRegion and image() call flush() where they used to call endPainting(). Since image() is const, flush() is const, so the image, the erase bounds, the pending lines and the grid-point scratch vector all become mutable. The header can then forward-declare QPainter and include QLine in place of the painter header.

This only gives the same pixels if erasing everything first and then drawing everything matches the old interleaved order. Within one sweep, each advance erases columns that continue to the right of the previous sweep position, and every earlier segment ends at or left of that position. Earlier segments therefore never reach into later erased columns, and each segment's endpoint column is erased before it is drawn in both orders. Without a wrap, advance() extends the pending span: the first column is set only if nothing is pending, and the last moves to sweepX. A wrap breaks this, because the restarted columns at the left edge can lie under segments still waiting to be drawn. So advance() flushes at the wrap before recording the left-edge columns. That keeps the rule that pending erased columns lie right of every pending segment, and I will note that rule by the members.

I could keep the persistent painter and just batch the lines, but that would still leave the bits() writes under an open painter and a painter member in the header. Fully deferring removes both. It also lets resize stop closing anything. Whatever resize does to m_image afterwards probably goes through drawGrid, and I still need to check that. drawGrid cannot flush into the old geometry. Instead it drops the pending lines and empties the erase span, because the fresh grid covers whatever they would have drawn.

markDirty is still called for both segments and erased columns when they are recorded, so the dirty region is the same as before. The wrap still moves m_dirty into m_dirtyBeforeWrap, now after the flush. In flush(), grid points keep the existing guard that skips y at or beyond the height. The column fill uses std::fill_n in place of the hand-written inner loop.

Tests that keep a reference to the image from an earlier image() call and read pixels later now see stale data, because drawing waits for a flush. Those reads have to go through d.image(), for example in sampleLandsAtScale and wrapAtColumnZeroErasesOnlyColumnZero. The tests should pin down that deferred output matches a freshly gridded image column for column, that a column not yet swept still shows the old trace, that a later frame on the same column adds to the earlier stroke, and that wrapping past column zero still produces the same pixels.